The root that guest drive paths map to on the host should be configurable through the TESSEL_DRIVE_ROOT environment variable. When it is set to a directory, that directory is the drive root. When it is unset or set to an empty string, the root stays "/". This lets a user or test sandbox guest file access in a chosen directory. The case-insensitive lookup should also be pinned down for a directory on the way to a file that does not exist yet: an exact-case hit wins, and otherwise the byte-wise smallest case match is used.

HostPath resolves Windows-style names against the host file system case-insensitively. When several entries differ only by case, an exact hit wins and otherwise the byte-wise smallest one is taken. The existing test checks this only for the final component. I want the same rule covered for an intermediate directory when the leaf is new. With both "Sub" and "SUB" present, "Sub\new.txt" should land in "Sub" because that is an exact hit. "sub\new.txt" should land in "SUB", since upper case sorts first byte-wise. Otherwise a file created in one run could end up in a different sibling directory than a later lookup finds.

The other need is choosing the drive root from the environment. The root is read once, on first use, and then kept. So a single test process cannot set TESSEL_DRIVE_ROOT and observe different values. I could add a reset hook only for tests. I would rather not widen the API for that, and a reset would not exercise the real first-read path. Instead, the test re-runs its own executable through ExecutablePath and RunTool, passing a gtest filter so the child runs only this test. A second variable, TESSEL_TEST_DRIVE_ROOT, tells the child which root to expect. When the child sees that variable, it compares DriveRoot() with it and returns.

Three cases matter. If the variable is set to a temp directory, DriveRoot() is that path. If it is set but empty, the root falls back to "/". If it is absent, the root is also "/". The empty case is worth pinning because getenv returns a non-null empty string there, and a naive check would use it as the root.

In the parent, I check that the child exits with code 0 and that its output contains gtest's single-test PASSED line. The output check guards against the filter matching nothing, which would also exit 0. I read the captured output from a file in the temp directory. I still need to look at how RunTool names and places that file, and whether it merges the passed entries with the inherited environment so the unset case really leaves the variable absent. The DriveRoot reading of the variable itself is the part to change outside this test.